The POSIX file manager opens game data files with a plain fopen. If something other than a regular file sits at a data file's path, such as a FIFO or a device, the open can hang the game while waiting for a writer, or the engine ends up reading from something that is not data. Opening a host file should succeed only for a regular file and should never block. Any other kind of path should fail to open like a missing file, with no descriptor left behind.

Today OpenHostFile passes the path and mode straight to std::fopen. Opening a FIFO for reading blocks until a writer shows up, and fopen never says what kind of thing it opened. Checking with stat before fopen is not enough, because the check and the open are separate steps and the path can change between them. The check has to be done on the descriptor that is actually opened.

So I open with ::open, adding O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor. If it is a regular file, I clear O_NONBLOCK through fcntl and hand the descriptor to fdopen with the caller's mode. Clearing the flag matters because stdio reads should behave as usual once we know the file is real. open needs flags, so I write a small helper that turns an fopen mode string into them: "w" means truncate and create, "a" means append and create, anything else means read, and "+" means O_RDWR. A "b" makes no difference on POSIX. An empty mode is treated as read. I pass 0666 as the creation mode so the umask applies the same way it does with fopen. If fstat fails, the file is not regular, the fcntl call fails, or fdopen fails, I close the descriptor and return nullptr so nothing leaks.

The header comment for OpenHostFile should say that only a regular file opens. The settings reader and the log writer probably need the same guard for their own files. A test should check three things. A FIFO at a data path returns nullptr quickly instead of hanging. A directory returns nullptr. A regular file still reads, and it still writes, truncates and appends correctly in the "w", "a" and "+" modes.